Today a long command blocks user input only after its progress display appears, which is half a second in. Any key or click that arrives before that can reach a window while the command is halfway through. Input should be held back from the moment the command starts. Replace and replace-all should show the hourglass and, on a long run, their progress. Esc must still stop replace-all.

ProgressScope builds its InputBlock in show(). show() runs from look() only after kShowAfter has passed since start_. Until then, events that replace-all's own pumping lets through, including user input, can reach widgets while the document is half changed. The fix is to create inputBlock_ in the constructor, so the block covers the whole scope. The header comment has to say "from the scope's start". Once replace runs inside a scope, its Esc watcher would be affected by this. Qt asks application event filters in reverse order of installation. So if replace-all installs its filter after the scope begins, its filter sees the Esc key first and the block only sees what the filter lets pass. I document that ordering instead of adding a pass-through rule inside the block. The header for the replace code gets a Run struct and a replaceRun wrapper that runs the work under the scope.

Tests cannot wait half a second for the display. I add a ShowAtOnce guard that sets a file-level flag so look() skips its time checks. The tests should pin down three things. First, input is blocked before the display is shown, and a key is delivered again after the scope ends. Second, with ShowAtOnce the display reads "処理中 0%" at the first step and "処理中 25%" at step 100. Third, a filter installed inside the scope catches Esc both before and after the display appears, while the probe gets no keys.